The robust receiver's per-bit and per-tick paths repeat work they do not need to. In frame_bit, the three Gardner windows (before, mid, after) each run a full integrator span even though they share endpoints. In search_tick, whenever the sync score gets computed, the plain correlation is computed a second time right afterwards. Both paths run often, so the repeated work should go. Every value the receiver produces, including the scores and correlations kept in corr_ring, must stay the same.

In frame_bit I compute three integrals with sonde::integrator_span: over [b−t, b], [b−t/2, b+t/2] and [b, b+t]. Each one then has dct subtracted. The raw value from the last span is not used beyond building after. The first and last windows both meet at b, so I can take running sums with integrator_at at five points and difference them. That gives b−t, b−t/2, b, b+t/2 and b+t, with s_b read once and shared. I am assuming integrator_span(a, c) equals integrator_at(c) minus integrator_at(a). That probably holds, but I still need to check it in the integrator, including how it interpolates at fractional positions. Floating-point rounding may differ in the last bits. After the dct subtraction, gardner_late and its ±0.5·t clamp stay as they are.

In search_tick, soft_sync_push already forms the correlation c on its way to the score. Then soft_sync_correlation recomputes it over the history. I'd rather have push hand c back through an optional out-pointer than cache it in SoftSync state. It must write 0 where the hard prefilter screens the position out, so the existing score != 0 guard behaves the same. Any other callers of soft_sync_push need the extra argument; nullptr is fine. A test should push the word itself and check that the returned correlation equals soft_sync_correlation. It should then shift one more value in and confirm that both score and correlation come back 0.